The test sources do not match the project's formatter style. Several long calls and loop headers are wrapped differently from what the formatter produces. A formatting check or a reformat pass would keep flagging or churning them. They should be rewrapped to the formatter's output, with no change in behaviour.

In the WaitRun test ACloseDuringAWaitEndsTheProgram, the for loop header is split after its condition. The condition polls Report_Game.txt for "HD Free" up to 3000 times, sleeping 10 ms between polls, and the increment sits alone on the next line. The formatter probably wants the initialiser on the first line and the whole condition plus increment on the second. That is a pure layout difference, likely from the column limit. In the single-copy tests, the RunProcess and cChildProcess calls also need their argument lists rewrapped the same way.

I will only move line breaks and indentation. I will not rename anything or pull the condition into a helper, even though the Read/find test in the loop is long, because that would go past a formatting fix. Since the loop bound, the 10 ms and 500 ms sleeps, and every argument stay the same, the tests should behave exactly as before. The useful check is that the formatter reports nothing to change and the suite still passes unchanged.